Several effects in the rack cannot be used yet: Resonator, EQSet, Limiter, Compander and AutoWah are listed as object kinds, but none of them can be created. The C API also offers no way to set their parameters or destroy them. Callers who port code that relies on a compressor, a limiter, a three-band equaliser, a resonant low-pass or an auto-wah get nothing usable. I want these five effects to be creatable by kind and controllable through exported setters and destroy calls, like the chorus, delay and hall already are, using the documented parameter names and defaults.

Right now the kind table maps Resonator (3), EQSet (17), Limiter (25), Compander (26) and AutoWah (29) to a null factory. Those kinds exist by name and number but cannot be instantiated. The exports file only covers the already-working effects, such as auto panner, chorus, delay, flanger and Hall, each with a thin `With<T>` wrapper and a shared `DestroyObject`. So the missing piece is the wiring. The effect classes live in headers under effects/, and I need to include them, register them with `Make<T>`, and expose C entry points.

I follow the existing pattern instead of adding a generic parameter-by-index API. Every exported setter here forwards typed arguments through `With<T>(h, lambda)`, which presumably also checks the handle's kind and returns the status code. Keeping that shape means a handle of the wrong kind gets the same error behaviour as the other effects. The destroy functions just call `DestroyObject`, same as `Hall_Destroy`. The public header gets matching declarations, with comments giving units and defaults: threshold 0.7, ratio 1.5 and attack 100 ms for the compander; threshold 0.7 and 100 ms for the limiter; 120/4000/12000 Hz and widths of 1.5 for the EQ; 3000 Hz, 1 and 1 for the resonator; 3000 Hz and Q 1 for the auto-wah.

There are a few quirks to document honestly rather than hide. The EQ setter takes three widths, but the header says only the mid width is used. I keep all three so the signature stays symmetric. The auto-wah's filter is shared across every AutoWah in the process, so only one sounds right at a time. I say so in the header instead of pretending otherwise. Attack is an int32 in milliseconds for both dynamics processors. I still need to check how the classes handle zero or negative attack values, and a zero width.

Other files need matching edits: the kind table includes the five headers and switches the nulls to `Make<...>`. C32BandEQ and Spektrum stay null. Tests should create each of the five kinds by number and get a valid handle. Each should call its setters with the default values and expect success. Calling, say, `Limiter_SetParam` on a Compander handle should get the usual wrong-kind error. Destroying each handle should work, and a second destroy should fail. A basic audio check would also help: a limiter at threshold 0.7 should keep peaks near that level, and an EQ at 0 dB on every band should pass the signal through unchanged.